Several detector tests run past the project's line width and are hard to read. The JWT expiry test also lists the same undated payloads twice: once with their summaries and once in a loop that checks no `exp` or `iat` detail is reported. The two lists can drift apart, and the `-1e300` case is left out of the details check. I want these tests rewrapped to fit the width. Each undated JWT payload should be written once, with its expected summary and the missing-details check together. The test should keep covering exactly the same behaviour.

At the moment `ExpiryTurnsStrictlyAfterTheInstant` makes one `expectReadings` call projected on `&DecodeResult::summary`. It pairs five tokens with summaries. One of them, `{"exp":1e400}`, is paired with `declines` because the JSON reader refuses a number no double can hold. A separate loop then re-types three of those payloads as raw strings and checks that the details hold neither `exp` nor `iat`. The `-1e300` payload gets a summary check but never a details check. That gap comes from the duplication, not from any intent. The other long lines are plain width problems: a declines list whose argument builds a space-split payload inline, and a one-line `EXPECT_EQ` on the details of a header with odd-typed `alg`, `typ` and `kid`.

For the undated cases I want one table of payload and expected summary pairs, and one loop over it. The loop decodes each payload once and checks both the summary and the absence of `exp`/`iat`, streaming the payload into each failure message. That brings `-1e300` under the details check. I believe it holds there as well as for `1e300`, since the comment says that past year 9999 there is no date but the verdict and a clamped distance remain. Keeping `expectReadings` is the obvious alternative, but it takes a single projection, so I would still need a second pass over the same inputs. Writing the loop directly is the only way to avoid repeating them.

The `1e400` case no longer fits the table, because it has no result to inspect. Dereferencing `result` in the loop would be wrong for a declined token. I pull it out into its own `EXPECT_FALSE` on the decode, with a short comment saying the JSON reader refuses it. The loop also dereferences `result` without asserting it first. That is acceptable only because every remaining row is expected to decode. If one ever declines, the test crashes rather than reporting cleanly, and I can accept that for a table of known-good rows.

In `DeclinesAnythingButThreeCleanSegments` I hoist the payload with a space inserted after its first eight characters into a named local, `spaced`. The declines list then wraps cleanly. The set of inputs stays identical: same segments, same order, and the blank-inside-a-segment case is still covered. In the header test I bind the decode of the odd header to a local before comparing its details to `{{"alg", "?"}}`. Behaviour is unchanged, but the line fits.

The same width pass probably belongs in the neighbouring detector test files. The blank-input loop in the detector contract test gets braces. The UUID versions vector and the query-string readings get rewrapped, and so does the plist root readings call. The XML test's summary readings can give way to a direct check that a prefixed root keeps its prefix in the `root` detail, with the summaries left to the golden corpus as its comment says. Whether those edits are purely cosmetic still needs a look file by file.

What the tests must pin down stays the same as before. Fractional exp still reads as a date. A string exp, a null iat, or an iat at the unsigned 64-bit maximum gives a bare "JWT (?)" with no time details. Huge exp values of either sign give the clamped 9223372036854775807-day verdicts, now also with no time details. `1e400` declines. The one deliberate gain is the extra details check on `-1e300`.